When a sound card fails, the program still tells the user in English, for example "Sound output 'virtual sound card' stopped working…". The rest of the program's user-facing text is Czech. The failure notices for the sound input and output should be Czech too: the direction, what failed and the explanation of the cause. The device's name and the driver detail in parentheses stay as they are. This matters because these boxes are exactly what the user reads when the measurement stops.

Today the notice is assembled in pieces. WhatFailed returns an English verb phrase per stage ("could not be opened", "could not be started", and "stopped working" for Transfer), and the direction word and device name are glued around it. That gluing does not survive translation. Czech needs different wording for "výstup" and "vstup", and a whole sentence reads more naturally than one stitched from parts. So I am making WhatFailed take whether the stream is an output. It will return complete sentences, such as "Zvukový výstup '%1' nelze otevřít.", marked with tk7::TrNoop so the translation tools collect them, with %1 standing for the device name. The cause texts also need Czech counterparts: device in use, not enough memory, unspecified error, and device lost while in use. The driver detail in parentheses stays as it is, for example "(virtual sound card: unplugged)" or "(ALSA: ...)".

The tests have to follow. In this file, ExpectCardLossShownOnce should expect "Zvukový vstup"/"Zvukový výstup" followed by the Czech lost-device sentence and the unchanged parenthetical. The ALSA loopback test after the server restart should check the "Zvukový vstup 'default' " and "Zvukový výstup 'default' " prefixes. The other audio and fault suites need the same update, including any starts_with("Sound") filter, which has to become "Zvukový". The tests should pin down the exact full text for each stage and direction, so that a stitching mistake such as wrong spacing or a missing period shows up.